Publishing uploads the outdated files one after another over a single FTP connection. On sites with many small files most of the time goes to waiting on server round trips, so uploads are slow. The upload should use the number of simultaneous connections configured for the project, as the server scan and the removal of server-only items do. Everything else has to behave as before: the log lines, the folder and file counts, safe upload, recreating a missing remote folder and retrying, setting 755 where asked, and refusing to mark a file synchronous if it was changed while being sent.

Today `FilePass` walks the list one folder at a time. Within each folder it sends the files of one transfer mode and then the other, calling `UploadFile` for each. `UploadFile` does all of its work on the member `Ftp` through `Remote`. It waits for the two-second slot, notes the file age, and calls `PutFile`, which uses a temporary name and rename when the upload is safe. If that fails and the parent folder has not yet been checked, it recreates the folder chain with `CreateRemoteFolder` and tries again. It then sends CHMOD if needed and records the version date, the count and the synchronous flag. `Upload` attaches `Ftp.OnProgress` around the whole pass.

None of this can run on several sessions, because every server call goes through the one `Ftp` object. The bookkeeping is also mixed in with the transfer: logging, `FoldersCount`, `m_foldersEnsured`, `Project->Versions` and `NotifyItem`. So I split each file into a step. Its body takes whatever `TFtp&` the pool hands it and only talks to the server. Its completion callback runs on the operator's side and does the logging and bookkeeping. `RunParallel` already drives the scan and the removal this way. `FilePass` first builds the upload order, then feeds it to `RunParallel` one item at a time.

The body cannot call `CreateRemoteFolder` or `PutFile`, because both go through `Remote` and `Ftp`. I move their server logic into free functions that take a session. MKD first and CWD only on refusal stays. `EnsureRemoteFolder` returns whether it created the folder. The body records in a shared outcome what it did: whether a repair ran, which folders it created, which folder it could neither create nor find, and whether CHMOD was sent. The completion callback turns that into the same log lines and counts as before. The outcome is reset at the start of the body, probably because a body can run more than once, for example after a reconnect; that still needs a look. `CreateRemoteFolder` keeps working for the folder pass through the shared helper.

Ordering by mode changes. When sessions take files in turn, grouping per folder would make each session switch modes in almost every folder. With more than one connection I stable-partition the whole order by the first file's mode, which keeps folder order within each mode. Then a session changes mode at most once. With one connection the per-folder grouping stays.

There are edge cases. The folder chain is decided when the step is made, and `m_foldersEnsured` is only marked on completion. So two sessions may repair the same chain at once. That is tolerable because an existing folder is accepted through CWD and is not counted. A transfer failure now arrives as a failure string for `AddError`. The version record is now created only on success, no longer up front. `WaitForTwoSecondSlot` still runs when the step is made, so it holds up handing out further steps. The explicit `Terminated()` checks in `FilePass`, the per-file `ProgressReport(0)` and the `OnProgress` hook go away. I need to confirm that `RunParallel` and the pool stop on termination and report byte progress from every session.

Elsewhere, `Execute` has to read the connection count, `Abandon` has to abort the pool as well as `Ftp`, and `run` has to close the pool and add its statistics. Tests should check the following with several connections: every outdated file is uploaded and counted once; a missing nested folder is created, logged and counted once; safe upload still replaces the live file; a file changed during transfer is reported and stays outdated; and with a mix of ASCII and binary files no session changes mode more than once.